Value and path members of a data table take far more memory than they hold. A new value member reserves a fixed value area before any value arrives, and a path member reserves room for several paths at its first one. A large build holds very many members, most with a single short value or path and some with none, so this overhead adds up. Members should take memory only once they hold something, about as much as they hold. Merging one member into another should not over-allocate either. Behaviour must not change otherwise.

Today `new_value_member` calloc's the member and then mallocs an `INITIAL_VALUE_AREA` of 256 bytes up front. It writes the closing empty text at `values[0]` and sets `used` to 1. `grow_paths` starts an empty path array at `INITIAL_PATHS`, ten entries, then doubles. Most members hold one short value or one path, and some are never filled. Each therefore carries a value area or path array far larger than it needs. The comment in the string-map code says the same about a build's maps, so this is one part of a wider effort to trim what each job costs.

For value members, I want the area to come with the first value. `new_value_member` will only set the kind, leaving `values` null and `used` and `capacity` at zero. `value_member_append` then has to treat a null area as if it held the closing empty text alone, so `used` counts as 1. The needed size is then 1 + length + 1, and `grow_values`, given a zero capacity, picks `max(0, needed)`, which is exactly that. The write location `values + used - 1` becomes the start of the new buffer. Copying the value and then writing two terminators restores the layout the old code assumed. This relies on `grow_values` reallocating from a null pointer, which realloc allows, and on it updating `values` and `capacity`; I should confirm that.

For path members, `grow_paths` takes the number of slots wanted rather than assuming one more. It grows to `max(wanted, capacity * 2)`. A member's first path gets exactly one slot, and appending one at a time still doubles after that. I'm choosing this over a smaller initial constant because a constant is still too much for the many members that never get a second path. It also lets a merge ask for the exact total in a single step.

`data_member_merge` is where exact sizing matters most. When the target value member has no area and the source has one, copying the whole area in one malloc of `source->used` bytes is both cheaper and exactly sized. Appending value by value would take several reallocations and end up with slack. For paths, I'll reserve `target->count + source->count` slots before looping. I'll also reject the merge first if that sum times `sizeof(SegmentedPath)` would not fit in 32 bits. The doubling in `grow_paths` could also wrap in principle, but only at counts that this check already rules out for merges.

The edge cases come from a member that now exists without an area. `value_member_next` must return null for a member whose `values` is null. The merge loop relies on that when the source is empty, and so does every other reader of values, so I need to check each of them. Freeing the member when it is destroyed is fine, because free accepts null. Anything that reads `used` or `values[0]` directly on a fresh member also needs a look. An empty source merged into an empty target must still leave the target empty.

Tests should pin down several things. A fresh value member iterates to nothing. After one append, its capacity equals `used`, and the value reads back. A path member with one path has capacity one, and appending more still preserves order. Merging into an empty value member yields an exact-size copy with the same values. Merging path members keeps all paths in order and allocates the combined count in one step.